The 8 MiB ceiling on a rendered spot page is fixed, so every test of the oversized-page path must build multi-megabyte descriptions. The default ceiling for real use should stay the same. Tests should be able to set a smaller limit on a page so they can exercise truncation and the "too large" message cheaply.

Today SpotPage has a static constexpr pageLimit of 8 MiB that render() checks against. Past that limit the description keeps its placeholders as written, and a page that is still too long becomes tooLargePage(). Because the limit is a class constant, a test like pagePastTheLimitIsAMessage has to allocate a description of the full limit to hit the path. Finer cases, such as a description that fits only when its placeholders are left unfilled, would need similarly huge and fragile inputs.

I'll make the limit per instance. It becomes a const member set from a constructor parameter, and the parameter defaults to a renamed static constexpr defaultPageLimit. That way existing callers keep their behaviour without edits. I prefer this over a setter or a global override because the page stays immutable and no state leaks between tests. render() keeps referring to pageLimit, so only its comment changes. The existing test switches to defaultPageLimit. I also need to grep for any other uses of SpotPage::pageLimit. New tests should construct pages with small limits and pin both the placeholder fallback and the too-large message.